The way-in-and-out test drives the program's real main window and the first login of an empty users database. It logs in as "S" with password "S" and then sets a new password. All of these steps are written inline in that one test file, together with its own helper that waits for a window. Other shell tests that need the same start can't reuse any of it without copying. The steps should live in the shared program shell test fixture so any test can use them. The existing test should keep behaving exactly as it does now.

Today the way-in-and-out test file defines `whenWindow` in its anonymous namespace. That helper posts a callback every 10 ms, and each time it processes events and runs the action once the named window exists and is the active one. It gives up after 501 tries by adding a failure and ending the program. The test body then installs a form-principal hook inline that calls `APPSETEOSCOMUNES`, builds the main window from `menuGroups()` and activates it. It also scripts the login and new-password dialogs inline with the literal "Mi.Clave.1". None of this is specific to that test. It is just how any test gets into the program as a user.

I'll move `whenWindow` into the shell test header as an inline free function, keeping the same polling, the same try count and the same failure path. I'll give `ProgramShellTest` two static helpers. One installs the program's main window hook. The other scripts the first login and takes the new password as a parameter. I considered making `whenWindow` a member, but tests also call it for windows that have nothing to do with login, such as the tutorials window. A free function keeps those calls unchanged. The header then needs `app_settings.h`, `acceso.h` and `menu_table.h`, probably for `APPSETEOSCOMUNES`, the login window names and `menuGroups`/`buildMainWindow`.

The hooks are global, so cleanup matters. `TearDown` already resets the form-principal, callbacks, first-show and exit-dialog hooks. I'm also adding `setTableFilling(nullptr)` so that a test which installs a table-filling hook doesn't leak it into the next test. I should check that this setter exists and that null is its neutral value. The nested order inside the first-login helper has to stay as it is: the new-password wait is registered before Enter is sent on the login window, otherwise the second dialog might appear before anyone waits for it.

For verification, the way-in-and-out test should shrink to `useTheProgramsMainWindow(); firstLogin("Mi.Clave.1");` and still pass unchanged. That shows the helpers reproduce the old inline sequence.